Physical constants such as the Stacey-Kramers second-stage start (3700 Ma), the decay constants and the present-day common-lead ratios are typed as bare literals in several places. The common-lead model age limit should come from one shared, documented source, so these values cannot drift apart.

Right now kCommonPbMaxAge is a hand-typed 3700.0, documented only as the oldest age of the model's second stage. The rest of the work moves decay constants, their uncertainties and the Stacey-Kramers present-day 204 ratios into common/isotope_constants.h. This limit is really the start of the second stage of that same model, so it belongs there too. A separate literal could disagree with the shared table if one of them is ever edited. I'll define kCommonPbMaxAge as constants::kStaceyKramersStage2Start.value, include the header, and extend the comment to say the limit is the stage's start.

I keep the name kCommonPbMaxAge and keep it as an inline constexpr double, so callers stay as they are. That only works if the shared value is constexpr, which I still need to check in the header. Ages older than the limit are still refused. A test should pin the limit at 3700 and show that an age just above it is rejected while 3700 itself is accepted, according to whatever comparison the callers use.